The program shows all of its text in one fixed language, whatever language the user's Windows display uses. That text includes the bad-argument messages, menus, tooltips, error boxes and the recording status. It should follow the user's display language, or a language stored in the settings if one is set. The choice must be made before anything is shown, so the first message box is already in the right language.

Today InitInstance reads the command line right away. If the line is bad, it reports that and exits. ResolveCapturePath writes a finished message in a fixed language into the error string, and ReportBadArguments appends a hard-coded usage line before showing it. Because that can be the first visible text, the language has to be settled at the very start of InitInstance. I read the "uiLanguage" setting with ReadSettingString into a buffer of kSettingCapacity. ChooseUiLanguage then picks between it and GetUserDefaultUILanguage, and the result goes to SetUiLanguage. A missing or empty setting has to fall back to the user's display language.

A finished sentence cannot be translated later, so the error becomes a kind plus a detail. ResolveCapturePath takes the whole CommandLine and calls SetError, and the caller checks line.Bad() instead of testing whether the error string is empty. Elsewhere, direct LoadStringW calls move to Text, so every lookup goes through the chosen language. Tests should pin down the choice rule: a stored value wins, and without one the display language decides. They should also check that each ArgumentError kind maps to its own message.